The KISS splitter can only give its callbacks each frame already unescaped, as the first bytes of the frame (up to the 512 it keeps) plus the frame's full length. Callers that only want to count or sort frames still pay for unescaping every one. I want callbacks to be able to receive a frame as the splitter found it. Where a frame lies whole in the chunk that was fed, its raw bytes and the number of escapes in them should be available, and unescaping should happen only when asked for. Every way of reading a frame must give exactly the same frames as today.

Today a callback passed to `KissSplitter::feed` and `finish` gets the unescaped head and the length. The head is capped at `kKeptFrameBytes`, which is 512. I am adding a second callback shape that takes a frame object instead. It reports `whole()`, exposes `raw()` and `rawEscapes()`, and works out `head()` and `length()` lazily. The risk is drift. Lazy unescaping, or the raw span taken straight from the caller's chunk, could disagree with the eager path. The clearest cases are frames cut across chunk boundaries and escapes that fall near or past the 512-byte cap.

The test reuses `kFramingCases` and feeds each input at every chunk size from 1 to one past its length. The last size therefore feeds the whole input at once, and the step is clamped so an empty input still works. The test adds one more case built from a 700-byte pattern, so a kept head is cut to 512 alongside a frame that has escapes. For every frame it records `head()` and `length()`, and the heads must equal the expected frames that the span callback produces. The test also asks for the length before and after the head, because lazy state must not change between calls.

For frames reported whole, the test checks the raw span itself:
- It is non-empty.
- It lies inside the input buffer, starting at least one byte in.
- The byte just before it is a FEND, and it contains no FEND.
- `rawEscapes()` equals the number of FESC bytes in it.
- Running `UnescapeKiss` over it gives exactly `length()`, and its first 512 bytes equal `head()`.

When the input is fed in one piece, every frame but at most one should be whole. The one exception is a frame cut off at the end and flushed by `finish`.

The same promises have to hold under the fuzz harness. There, `SplitAt` needs a collector for the new callback shape, and the reference frames must match for it as well as for the span collector. The log reader's counting path probably moves to this callback. A randomized log spanning more than one reading window, dense with FENDs and FESCs, should confirm that counting still agrees with full decoding with one thread and with two. The frame-byte lister that replaces `FindFendOrFesc` also needs a look, because the splitter now depends on it.